Render and engine each have their own way of asking how much free memory the system has, and they are drifting apart. Render should use the shared one. Drawing a pattern must still work on systems where free memory cannot be determined, rather than being refused outright.

Today DrawPattern passes the result of AvailableMemoryBytes() straight to DrawPatternFrom as the raster budget. The render copy of that function reads MemAvailable from /proc/meminfo, falls back to physical pages times page size, and returns UINT64_MAX when both fail, so the budget is never zero. I'm dropping that copy and relying on the one reachable through engine/grid_budget.h. That version probably reports "unknown" as 0. Passed through unchanged, 0 would make CheckRastersFit throw RenderError for every non-empty raster, so no pattern could be drawn.

I'd rather not change the engine function's contract, because its other callers may depend on 0 meaning unknown. Instead DrawPattern treats 0 as no limit and passes UINT64_MAX. That needs <cstdint>. Whether the shared version still falls back to physical memory needs a look. A test should pin down two things. A budget of UINT64_MAX lets drawing succeed. A real, small budget still refuses oversized rasters with the size in the message.